Some one-line helpers and lambdas in this codebase pack a whole function body onto the signature line, and a few run past the column limit. The code should follow the project's formatting style consistently, so reviews and future formatter runs don't produce unrelated churn.

Right now PixelsToTwips and TwipsToPixels in this header each sit on a single line, body included. The TwipsToPixels line, with its static_cast around std::lround, is long enough that it probably exceeds the column limit. Other files have the same pattern: single-line Q and Number helpers, FormSystemStatus::LoadSize, and a connect call on comboAccelerometerCommsPort_ whose lambda runs too wide. The cause is that short-function bodies were never broken out consistently, which is probably a formatter setting allowing short functions on one line being applied unevenly.

I'll put each body on its own line and wrap the long connect call. I won't fold these into a broader rewrite. Behaviour stays identical: kTwipsPerPixel is still 15, and the rounding through std::lround is unchanged. No test logic changes. The only thing to pin down is that the build still compiles and a formatter run afterwards leaves these files untouched.